Scoring many windows with the weighted-degree table is slower than it should be. Each tree node keeps its children in a separate list that has to be searched letter by letter. The vectors' letters are stored as separate strings. A vector left alone below a node is compared one letter at a time. I want batch scoring to run noticeably faster, for DNA and for amino-acid windows. The batch call must still return exactly the same number as the single-window call, bit for bit. I also want a way to report how much memory the tables take.

Today a `Node` holds a weight, a `first`/`count` range into `child_letter_` and `child_node_`, and a `single` vector index. Finding a child means scanning that range for the letter, in arrays separate from the node, so each step down a tree costs extra cache misses. The vectors sit in `sv_` as `std::string`s, one allocation each. Each `Entry` of the first-level table also carries `ahead`, eight packed letters of the lone vector, and its `coef`. That makes the entry larger to fetch, and it only speeds up the first eight letters of the comparison. `Decisions` already goes position by position so that one tree stays in cache, but it does not fetch upcoming windows' data early.

My plan is to make a node exactly one 32-byte, aligned record: the weight, four child slots indexed by letter code, `single`, and an `others` offset. For DNA the four table letters get codes 0–3, so a child is a single array read. Letters with code 4 or above go through a short `others_` run of letter/node pairs ended by letter 0. That covers the amino-acid case, where every letter gets a code, and also letters outside the table (`kNoCode`). One helper, `ChildOf`, owns that logic. I prefer this to keeping the sorted child lists and searching them faster, because a child lookup that costs no extra memory access matters more than a compact layout. Using 0 as the end marker assumes no window or vector letter is byte 0, which still needs a check against how windows are read in.

The vectors' letters move into one flat `sv_letters_` buffer, `n_` bytes each, read through `letters(v)`. That lets `Match` compare a vector's letters against the window going back from a depth, and lets `FastMatch` compare 16 bytes at a time. Then `ahead` and `coef` can leave `Entry`. `AddPosition` becomes a template on `kFast`, so the 16-byte path is picked once for a whole run rather than tested at every node. `FastMatch` must never read before the start of either buffer. Near the start of a window, and for the first vector in `sv_letters_`, it has to fall back to the plain comparison or be bounded by `limit`. `EntryIndex` computes a window's table entry separately and returns -1 when a letter has no code, so the walk starts from the root. That separation also lets `Decisions` compute indices and prefetch entries for windows ahead of the current one.

Building changes with this. Tree building reads one position across many vectors, so while building I transpose the letters into `columns_` by position and free them afterwards. `BuildNode` gets a `scratch` buffer for partitioning members. The code table has to exist before the trees, because child slots are indexed by code. So the letter counting moves up and the tree loop moves after it. `nodes_` gets a rough reservation. `BuildEntries` reads the lone vector through `letters()`.

`Decision` and `Decisions` must still agree to the last bit. So the weights have to be added in the same order along the same path in both, whatever prefetching or fast matching happens. The fast match may only change how the match length is found, never which weights get summed or in what order. `bytes()` sums the nodes, `others_`, the entries, the letters and the coefficients, for the memory figure.

Tests should compare `Decisions` with `Decision` for exact equality over DNA windows, over amino-acid windows (codes beyond 4), and over windows containing letters no vector has. They should include matches longer than 16 letters and lone vectors reached near position 0. They should check that `nodes()` is unchanged for the same model, and that `bytes()` is nonzero and grows with the model.